The balance fields used by the day's computation are declared a second time in their own list instead of coming from the balance's own structure. The rounding helper's name is also easy to confuse with the formula chain's similar wrapper. I want a single field list and names that make each helper's role clear, without changing any computed or stored value.

Today `CampoBilancio` declares its own `Campo` enum (Max through Deficit), separate from the fields the balance structure defines. `comeRegistrato` returns the double a field reads back after a write. The formula chain has a wrapper, `registrato`, that applies it to an `ExpressionResult`. The two names say almost the same thing but return different kinds of value. I will make `Campo` an alias of `StrutturaBilancio::Campo` and bring its enumerators in with `using enum`. That keeps spellings like `CampoBilancio::Etc` and `CampoBilancio::Kc` valid for every caller, so they don't have to spell out the other namespace. I will rename the pair to `valoreRegistrato` and `risultatoRegistrato`.

The header comment gains one case: when a field holds no number, the value comes back unchanged. Every caller needs the new name: regolaDeficit, saldo, the precipitation recalculation, the Kc path, the chain's steps, and the comment above `ValoriGiorno`. The tests keep their assertions and only follow the rename. Reading back must equal the stored value with no negative zero. An Etc of 1e12 must stay 1e12, and NaN must stay NaN.